The error-text fallback in CodeText switches on raw hexadecimal HRESULT literals after casting the code to an unsigned 32-bit integer. This makes the code hard to read, and it can drift out of step with the named codes the rest of the project uses. The same messages should be keyed by the project's named HRESULT constants.

CodeText returns the ExcepInfo description when one is present, and next whatever ErrorDescription gives. Failing both, it casts hr to std::uint32_t and matches it against bare literals such as 0x80020005u for "Type mismatch." and 0x8007000Eu for "Not enough memory." A reader can't tell which code is which without looking it up. A typo in one literal would go unnoticed, and a case would then quietly fall through to "Unknown error." ErrorDescription has the same pattern. I am moving both to named constants together, so the raw numbers are written in one place only.

I'll switch on hr directly and use the hr:: constants: kTypeMismatch, kOverflow, kMemberNotFound, kUnknownName, kBadParamCount, kParamNotOptional, kPointer, kOutOfMemory and kFail. The cast goes away. That only compiles if those constants are constant expressions of a type that converts cleanly to HRESULT, so the hr namespace still needs a look. Every constant's value must equal the literal it replaces, otherwise a message changes. A test should pin down the mapping: each of the nine codes gives its exact string, an unlisted code gives "Unknown error.", and a non-empty ExcepInfo description still wins.